The JSON schema types are called `json::FieldSpec`, `json::RecordSpec` and `json::VariantSpec`, and the header comments and call sites talk about "specs". These constants do not specify a format in the abstract. They describe how each C++ record is laid out, and the decoder reads only them, so "spec" is a vague name for them. Rename the types to `json::FieldDescriptor`, `json::RecordDescriptor` and `json::VariantDescriptor`, which are the names callers will write. Update every definition and every comment that uses the old wording. Decoding results and error texts must stay exactly as they are.

This file builds constexpr tables for the bet records. Arrays of `json::FieldSpec` come from `field<&Struct::member>(...)`, and each array is wrapped in a `json::RecordSpec` that carries two expectation texts, such as "struct BetReceipt" and "struct BetReceipt with 8 elements". The Merkle proof position uses a `json::VariantSpec` over the names "left" and "right", and byte fields use the `kHex` codec. The decoder never looks at the structs themselves. It walks these tables and follows the member, record, codec and variant pointers inside each `FieldSpec`.

The trouble is only the name. "Spec" suggests a specification of the JSON format. What these objects really hold is the link between a JSON field and a C++ member: a name, a kind, a presence, an accessor and pointers to nested records. "Descriptor" says that better. The schema header already puts it in those terms when it says the decoder reads only these objects. So I am renaming the three types, `FieldSpec`, `RecordSpec` and `VariantSpec`, to `FieldDescriptor`, `RecordDescriptor` and `VariantDescriptor`. The header comment and the comment at the top of this file change to match.

I could add `using FieldSpec = FieldDescriptor;` aliases and leave the call sites alone. That would give the project two names for one thing, and the old word would keep coming back in new code. The types live in this project and are used in a handful of places: this file, the gdp metadata table, the decoder's Slot and Frame members, the `decode_document` and `decode_record` declarations, and the probe structs in two test files. A clean rename with no alias is cheap and leaves one vocabulary. A grep for the old names across the rest of the tree is still needed before I call it done.

In `decode_record` the parameter is named `spec`, so it has to change too. I will call it `record`, and the comment will say the record is "described by |record|". The root descriptor is then built with `.record = &record`. The designated initializer names the member and the right-hand side names the parameter, so there is no clash, though it is worth reading twice. Nothing else about behaviour changes. The kinds, the presence values (`kRequired`, `kOptional`, `kDefaulted`), the order of fields and the expectation strings are all untouched, so array-form and object-form decoding and every error message should come out the same. The longer type names push several declarations past the column limit. In this file the `RecordDescriptor` initializers for `kProofNode`, `kCommitment`, `kOutcome` and `kTranscript` reflow, and aligned comments in the decoder's Slot and Frame structs shift. That is formatting only, and I will let the formatter do it so the reviewed change stays mechanical.

For testing, compiling is the main check. Any reference to the old names that I miss will fail to build, because there is no alias. The two probe tests that define a one-field `Probe` record have to switch to the new types. Their assertions on error text should pass without edits, and that is the point: those tests show that the rename left the decoder's messages alone. I would also run the existing round-trip tests for `BetReceipt`, `SettlementTranscript` and `GdpMetadata` to confirm the decoded records are unchanged.

If external consumers of the header exist, this breaks their source. I have no evidence that any do, but the change should be flagged anyway.